The tests still open their second connections (the one that holds the database locked, or holds a reader's lock) through the old TSQLiteDatabase wrapper from store/sqlite_table3.h. Production code already uses Database for everything. Keeping the old wrapper alive just for tests means two SQLite layers with different reading rules, and the old header cannot be retired. The storage-feed tests, and the other lock-holding tests, should use Database instead. They must keep exactly the same lock behaviour and the same expectations.

In the storage-feed tests, a second connection is opened with TSQLiteDatabase for two purposes. One is to run BEGIN EXCLUSIVE, so that a batch is refused and put back. The other is to run BEGIN followed by a count over event, so that a reader's lock stops the switch to WAL and the status reports "db refusing writes · db not in WAL". The tests then check the dirty flags, the status text and the ids. I want the same lock holders built on Database, so nothing in the tests depends on the old wrapper.

The fiddly part is the reader lock. BEGIN is deferred, so the SELECT is what actually takes the shared lock. It must really run and be stepped, not merely be prepared. Database::query wants named columns, so I alias the count as n and read it as an integer. I also want setup failures to stop the test loudly. Database::run returns a Status, whereas the old calls probably threw, so I route BEGIN, BEGIN EXCLUSIVE and ROLLBACK through a small testing helper that asserts success. A second helper runs the integer read.

The journal-mode check goes through tdb.text. I am changing its statement to the table-valued pragma_journal_mode form, probably because that helper now reads through the same column-based rules and needs a plain SELECT with a known column. The write-back, settings-page and startup tests hold locks the same way and should move in step. A test should still pin the same outcomes: the dirty flags kept after a refusal, the exact status fragments, the final "wal" mode, and ids equal to {1}.